Running the high-resolution CLI over a long formula file with --from processes one formula at a time, which is slow. I want a --jobs option that spreads the formulas over several workers. Its stdout, stderr and exit status must match a single-job run byte for byte, in input order, including bad formulas and ones past the peak limit, so scripts can rely on the output. Without --each, only the last formula's run should be written, and stdout should stay empty when that last formula fails.

Today the CLI probably takes formulas from --from in order and writes each run's result or error straight to the streams as it goes. That works with one worker, but it can't simply be run in parallel. Several workers writing directly would interleave lines. Guarding the streams with a lock would keep lines whole, but the order of whole runs would then depend on scheduling. The messages for "Xx" or for the large protein formula that goes past the peak limit could then land in a different place from one run to the next.

So I plan to give each formula its own buffer for stdout and stderr and its own status. Workers fill these buffers, and one writer flushes them strictly in input order. The exit status comes from the results in that same order. A failure must not stop later formulas: the file ends with C2H6O after the failing protein, and its "C2H6O+H" row still has to appear. Without --each, only the last formula's run is written. If that run failed, nothing goes to stdout, and this is true whether or not there is one job or many.

The test builds a file of 40 rounds. Each round has a good small formula, a bad one, a varying hydrocarbon and caffeine, and the file ends with the protein and ethanol. This gives many short jobs, so workers really do overlap. I run it in fine mode with --coverage 0.9999 and in profile mode. For each mode I compare one job against --jobs 2 on status (expected 1), stdout and stderr, and I check that the trailing row is present. A second test checks that a failing last formula without --each gives empty stdout and status 1.